The GUI tests are flaky on a busy or slow machine. A modal dialog can take longer to appear than the helpers wait for, and the test then either misses it or waits forever. An Open dialog that an action fails to close blocks the run instead of failing the test. File-watch reloads can also take longer than the tests allow. The Open command's test should not depend on driving the real file dialog at all. It only needs a way to pick a file with no dialog shown. The aim is tests that pass or fail reliably under load and never hang.

At the moment WhenModal polls for a modal widget on a timer and gives up once its tick counter passes 500. WhenAsked in the other test file does the same. On a loaded machine a dialog can take seconds to show, so the poll stops early. The dialog then opens with nothing to act on it, and exec() blocks the test for good. The same blocking happens when the action runs but does not close the dialog. The Open test drives a real QFileDialog: it checks the selected name filter, calls selectFile and accept, and trusts that this is what the Open button does. The file-listing loop waits at most 200 ten-millisecond steps. The reload checks on the map scripts allow 5000 ms.

I want to remove the dependence on timing where I can and widen the margins where I can't. For the Open command, I'll separate choosing a file from opening it in MainWindow. OpenWithDialog will ask a replaceable chooser for a path, falling back to ChooseWithDialog, which is the current QFileDialog code returning an optional path. It then sets the current directory to the parent folder and opens the file, as before. A chooser that returns nothing, or an empty path, changes nothing, which keeps the behaviour on cancel. The test installs a chooser that records it was asked and returns the map. It then checks CurrentFile, the current directory and the loaded objects. The dialog's own filter setup is still covered by the listing test, which keeps the real dialog. Making tests that drive real dialogs faster isn't possible, so the generous limits are the honest fix there.

For the remaining dialog-driven tests I'll raise the polling cutoff to 6000 ticks in both helpers. I'll also raise the listing loop to 3000 tries and the reload timeouts to 30000 ms. Raising limits alone still lets a dialog the action forgot to close hang the run. So after acting, WhenModal arms a single-shot timer that rejects the dialog if it is still visible 30 seconds later. The test then fails on its own checks instead of stalling. The widget may already be destroyed by then, so the timer holds a QPointer and checks it before the cast.

The tests to rely on are these. Opening through the chooser must ask for a file, load the chosen map and make its folder current. A cancelled or empty choice must leave the window unchanged. The listing and reload checks should still pass, only with more time.